The dimer-coalescence growth classes have a fast path for their update that is spread across several pieces. There is a per-step geometry cache, a memo of squared diameters, a cached variant of the coefficient step, and a fused tail that only starts after the dimer rates and coefficients have already gone through the dispatch table. Each formula appears in more than one form, so the forms can drift apart. I want one up-front decision per update. When that decision allows it, the whole update should run in a single pass. Every formula should be written once, and results should stay bit-for-bit identical to the steps called by name.

Today `dimercoal_update` opens a `CacheScope` over `geo`, a `StepGeometry`, for the exact class. It then checks the two switches and calls `update_w_dimer` and `update_ab` through the table. Only after that, if `geo.on` holds and the table is the class's own, does it try `fused_tail(inception, adsorption)`. If the tail declines, it falls back to the steps by name. `mass(i)` and `diam(i)` pick between the cached geometry and the table entries. `squares`, together with `squares_version` and `diam_nonzero`, memoises d_i². `CDimerCoal` also has `update_ab_cached` and a `dimer_memo` of `DimerRow`s.

So the fast path covers only half of the update, and it depends on several caches, each with its own validity rule. The formulas behind w_dimer, a, b, the root and the inception and adsorption yields are probably written separately for the cached and the checked code. That duplication is where a mismatch in the last bit would creep in.

My plan is to put each formula in one place as a small inline function. Where a formula divides, it is templated over a `div` functor. The checked route passes `bind::fdiv` or `bind::pydiv`, and the plain route passes a bare `a / b` once it has proved the divisor non-zero. For the kinetic term of `CDimerCoal`, the function is templated over an access object that supplies mass, diameter, concentration and sticking efficiency. The same arithmetic, including `std::pow(x, 2.0)` rather than x*x, then serves both routes. Each class gets one decision: may this update take the plain route? A shared part checks the exact type, the class's own table and gas wrapper, switches read from fields, arrays and lists as long as the precursor count, a non-zero density, and concentrations that no Python code computes. The class then adds its own conditions, such as no zero mass, a non-zero float V_agg and a real volume root. If the decision passes, one fused pass writes everything. I considered widening the existing cache scope to cover w_dimer and ab, but that keeps two invalidation schemes alive, so the geometry cache and the squares memo go away.

On the edge cases: the root returns 0 when the discriminant is not positive. A zero 2a is the one division the plain route cannot rule out in advance, so the tail reports false at that point. By then only w_dimer, a_inception, b_adsorption and the dimer concentrations have been written, and the general route rewrites them with the same values. If both switches are off on the plain route, the update returns at once. The volume memo compares masses by bit pattern so that -0.0 does not match 0.0 and a NaN mass matches its own memo. `CDimerCoalMod` deliberately does no zero tests, so zero masses or diameters give IEEE infinities or NaN, just as the named steps would. `coal_T` is computed once per update because it depends only on T.

The .cpp side needs the matching work. That means `plain_route` and `fused_update` for both classes, the checked entries rewritten to call the shared formulas, and `fill_cache`, `update_ab_cached` and the squares handling deleted. The plain scrub needs the H index, which I keep in `h_id`. The constants header has to be included for `k`.

Tests should check that the plain route and the by-name route give bit-identical outputs over random inputs for both classes. They should also cover a subclass overriding an entry or a switch, which must take the general route and see the override. Further cases are a zero mass, a non-positive discriminant, the zero-2a fallback, zero density, and both switches off.